The runtime's number and text library carries entry points that nothing needs any more. These include a double-precision text-to-number reader beside the float one, a plain Abs, the Left and Right helpers, and PeekS with its encoding constants. I want that surface trimmed so that only the float reader remains for reading numbers from text. ValF must keep exactly its current behaviour: C-locale atof on 8-bit units, the whole-word infinity and NaN rules, the parse limit, and its rounding. Callers that rely on those details must see no difference.

Today ValF is a one-line wrapper that narrows ValD's result to float. ValD does the real work. It returns 0 for empty text and recognises "+infinity" and "-infinity" whole in any case. It treats a leading lower-case "n", or "nan" in any case, as NaN. It drops units above 255 and copies at most MaxParsedBytes (1023) bytes. It then calls strtod_l with the numeric locale, or plain strtod if no locale is available. Since ValD is being dropped, I fold its body into ValF and return float-typed infinities and NaN directly. I keep the parse itself as strtod followed by a static_cast to float, not strtof. Reading straight to float can round differently from the current double-then-narrow path, and matching today's results matters more than saving a step. I leave a comment so nobody "simplifies" it later. Overflow still works out: "1e999" gives an infinite double, and "1e39" overflows only in the narrowing, so both end up as float infinity. NaN also survives the cast.

Along the way I remove Abs and its declaration. I move ValD's description onto ValF in the header, including the lower-case "n" rule. I also update the MaxParsedBytes comment to name ValF. Left, Right, PeekS, the TextEncoding enum and Utf8Extent go as well. TextFromUtf8's comment then has to state the "?" rule for malformed UTF-8 itself instead of pointing at PeekS. Before removing anything I still need to confirm that no caller uses these.

The tests fold into a single float table. It keeps every former ValD case, adds "1e39", "16777217" rounding to 16777216, "0.1", and "nAn", and pins the 1023-byte boundary, including that dropped units do not count toward it. The German-locale test checks ValF on "12.5" and "12,5". The now-unused Inf constant and string_literals go.